When a new key's certificate requests are saved, each save dialog's title has a doubled space before the key kind: "Запись запроса на сертификат ключей  ЭП" and "...ключей  связи". It looks sloppy to users. The titles should read with a single space. The key view's request-saving path should also be checked for the right title on each dialog, in order, not just for the proposed file names.

Both the signature request dialog and the key-agreement request dialog carry a doubled space between "ключей" and the key kind. The key generation test expects those doubled spaces, so it currently hides the typo rather than catching it. The titles are probably built from one shared caption, or from two similar ones, so I want to fix the text where it is defined and not patch each dialog. Then I'll correct the expectations in the key generation test to single-space titles.

The key view test NewRequestsGoToFilesSignatureFirstAndACancelStopsTheSeries already scripts every TSaveDialog and records FileName() into `proposed`. I'll collect d->Title() into a parallel `titles` vector in the same callback. After saveNewRequests(0x30000) I'll assert that the titles are the signature title and then the key-agreement title. This ties each title to its file, Петренко.rq7 and then Петренко_ka.rq7, so a swapped title is caught as well as a stray space. The cancel and bad-folder runs reuse the same callback and still record titles, but I'll only check them in the full run.